The ledger's quick filter searches typed text both as text and, when the text reads as an amount, as that amount. Today any non-blank text is probably offered to the amount reader, so a word such as "grocer" or a broken expression like "2*(3+" may be taken as a zero amount and pull in every zero-amount record. Text that is no formula should be searched as text only. Amounts no record may hold should never be rounded or zeroed either: a third decimal, 1/0, 1e20.

In XViewConfig::setQuickFilter the amount side of the search is decided by whether the trimmed text is empty. Anything else goes to variantToStorableMoney, whose header says empty text is 0 and a number or a formula gives its value. It says nothing clear about text that is no formula at all, and the callers are left to catch the NaN themselves. The likely cause is that a word or an unfinished expression comes back from there as an amount, probably zero, and quickAmountValid is set for it. I would rather not change variantToStorableMoney, because every field, cell and command that stores an amount depends on it.

Instead I add a small question to the formula code: isValidFormula, which runs runFormula without wanting the value and answers whether the text compiles. It is false for empty text, so the existing blank check folds into it. setQuickFilter then asks it of cleanFormulaText(text) before reading any amount. Cleaning first matters: "=$1,200" has to count as a formula just as the amount reader sees it. Text that compiles but holds no storable amount is still refused by variantToStorableMoney giving nullopt. That covers a third decimal, no finite value, and anything past the bound. The comment above the call should list these cases.

Tests should pin both layers. The money tests should check that isValidFormula agrees with the existing validity column of evaluateFormula. The ledger test should run a table through a real XViewConfig and compare the formula verdict, quickAmountValid and the raw amount. The table covers empty, blank, a plain number, cleaned money, standard functions, text that does not compile, a word, and the three amounts no record may hold.